The Gaussian smoothing in GaussianFilter2D::apply is slow on wide scans. It sums each output sample on its own, with a bounds-checked lookup for every neighbour and weight. I want it faster, but every smoothed value must stay bit-for-bit identical to today's. Applying a radius longer than the built kernel must still throw std::out_of_range.

Today apply pads the scan by repeating its end samples. For each output it runs k from i - whole up to radius + i, adding padded.at(k) × kernel.at(|k - i|). So each sample is the sum, from left to right, over offsets d = -whole to floor(radius). Every step goes through at(), and the per-sample inner loop is short, so little of the work can run side by side. I swap the loops: offsets go outside and samples inside, and each output accumulates in[o] × weight through raw pointers. A sample still receives its terms in the same d order, so floating-point rounding cannot change. That is why I avoid a reordered sum or any other regrouping. The out buffer is scan itself, which is fine because the reads come from padded.

Dropping at() also drops the kernel check. I keep it as one up-front test: when the offset range is not empty and kernel.size() <= whole, throw out_of_range. That keeps the radius-beyond-kernel test passing. I should probably confirm that padded always covers whole + floor(radius) past both ends. A test should compare against a direct left-to-right reference with exact equality, using whole and fractional radii and scans from 2 samples up to very wide ones.